Picking a free export name and actually writing the export file there are done by two separate loops. The name picker only tests whether a path exists and cannot tell that a name was taken in the meantime. Its tests therefore say nothing about how the real export moves on when a name gets taken. I want a single search that offers each free name to whoever takes it, in order, and I want tests for that behaviour.

Right now `unique_export_path` returns the first candidate for which nothing exists, or the fallback name once every numbered one is taken. It can never report failure. `save_export_file` does not use it. It runs its own loop over the same candidates. That loop skips existing paths except the fallback and tries `publish` on each. It moves on when the error is `already_exists` and gives up on any other error. Keeping the two loops in step is the need here. I will have `unique_export_path` take a claim callback that reports claimed, taken meanwhile, or failed. The default callback claims every path, so the plain name query still works. The result becomes an optional so that failure, or running out of names after the fallback, can be expressed. `save_export_file` then passes in a callback that maps its publish result onto those three outcomes. I prefer this over leaving a second copy of the loop. The fallback must still be offered without the existence test, and nothing may be tried after it.

The new test should pin down the exact sequence of paths offered. With only "rapport.xlsx" present, a claim that reports taken meanwhile once is given "(1)" and then "(2)", and the call returns "(2)". A claim that fails is given only "(1)", and the call returns nothing. The existing fallback test stays as it is.